When a table's segment list names a file that no longer exists on disk, a scan still delivers the segments that come before the missing one and only then reports that the table is damaged. Callers get partial data from a table that is damaged. The scan should find the damage before it hands any segment to the caller.

Today the scan walks the listed segment names in order and opens each file only when it reaches it. After names[1] is deleted, the visitor has already received names[0] when the "table s is damaged: missing segment file" error comes back. The test pins that behaviour down by expecting damaged.files to hold names[0]. So the caller sees partial data first and learns about the damage afterwards, which is the wrong order for a damaged table. I want the scan to check that every listed segment file exists before it passes any of them on, and to return the same damage error before the first callback. The error text does not change. An empty list of files seen is what proves the check runs up front.

The other behaviours stay as the test has them. A step that fails still stops the scan with "step failed" after two files. A table that does not exist still scans cleanly with no files. The limit argument passed to scan probably needs a look too: with a limit, the check might cover only the segments the scan would actually read, or all of them. I'll have to decide that and keep it consistent. The test comment also needs rewording, from "never a scan of the rest" to saying the error comes before any segment is handed over.